A command that talks to a logger can act on only one logger per run. A user with several loggers plugged in must run it once per serial number, and scripts cannot cover them all in one go. Such commands should accept `--all` and act on every connected logger in turn. Each logger should get its own line: good results as usual, and failed ones named by serial number with their exit code. The exit code should be the first failure's. A Ctrl-C should stop the whole run. Demo mode with several virtual loggers must keep working, including its faults and saved state.

Today `runOnChosenLogger` calls `connectChosen`, runs the action once on `connection->dorvat()`, and hands the code to `finish`. Reaching every logger takes a list of the chosen devices and a connection to each one in turn. So I get the list from the connection's `choose`, passing `options.all`, and then call `connect(device.path)` for each entry. `finish` runs once at the end, because it drops `dorvat_` (freeing the lock) and writes the demo state files. Doing that per logger would release and save too early.

The reporting inside the loop needs care. When the connection fails there is no `dorvat().serialNumber` to show, so I fall back to the serial the enumeration gave. If that is also empty, I name `device.path` instead. The per-logger failure line from `cliDictionary().logger_failed` is printed only with `--all` and without `--json`. In JSON mode stdout must stay a single document, which is what `info --all --json` collecting into one array relies on. The reason for the failure has already gone to stderr through `fail`, so the line only ties a serial to a code. I keep the first non-OK code as the result. If a code is `ExitCancelled` I stop the loop, because a Ctrl-C means the user wants out, not the next logger.

Testing this without hardware means the demo path must handle several loggers cleanly, and `create` has grown heavy. It uses the file's fault table and `splitFault`, and holds the `KIND@N` checks, the state folder creation, and per-model instance numbering inline. I am moving fault parsing and scheduling into a `DemoFault` with `parse` and `scheduleOn`. I am also moving the set of virtual loggers and their state files into a `DemoSet` with `make` and `save`.

I could have left `create` as it is and only changed the runner. But `finish` then keeps its own save loop over `DemoLogger` entries, and the fault rules stay tied to this one file. `prepare` still needs the "requests before the fault" count for the interrupt case, so I take `DemoFault::kAfterRequests` from the same place. `finish` keeps its old meaning: a save failure turns an `ExitOk` into `ExitFailure`, but never hides an earlier failure code.

The fault still lands on the first virtual logger only, through `set->members.front()`. With `--all` this gives exactly the mixed run I want to test: one logger fails and the rest succeed. The `unopenable` and `absent` kinds keep their special catalogue handling. I still need to confirm three things carried over from the old checks in `create`. The error messages for an unknown fault, a request number below 1, and a request number on a kind that takes none must match what scripts or tests expect. The creation of the state folder must now happen inside `DemoSet::make`. And the naming of several loggers of one model by instance must carry over unchanged.

Tests should cover several things. A demo run with two or three models and `--all` should print every logger, give one failure line naming the serial, and exit with the first failure's code. An interrupt fault should stop the loop after the first logger. With `--json` the failure lines must not appear. `KIND@N` and plain `KIND` should hit the same requests as before. State files should still be saved for every member. A save failure should only change an otherwise successful exit.